The in-process test helpers still lean on the tool's global state: they redirect a shared output, reset shared analysis variables and bump a shared sequence counter by hand. The tool is moving to runs that own their state and take command-line options, so these helpers no longer fit. Tests need to run the whole tool in process with chosen arguments and a controllable current year, so that output containing dates stays stable. They also need to feed sequences to an analysis and inspect its state after each one, with its output discarded.

Today `run_in_process` copies the data into a memfd and opens two temporary files for standard output and error. It points the global output at those files with `output_reset`, calls `run_on_input` with an input that has only a fd, a name and a stdin flag, then resets the output. `drive` calls `analysis_reset`, opens /dev/null as the global output, increments `dvlog::sequence_count`, calls `analyse_sequence` on each sequence, calls `after(i)`, and then finishes and resets the output. All of this assumes analysis and output are process-wide singletons, and the tool is moving away from that.

The run is now described by a setup value: parsed options, output and error fds, a year source and a stop request. `run_on_input` takes that setup together with the input. So `run_in_process` builds a setup. It builds an argv with "dvlog" first, followed by the caller's arguments, const-cast because `parse_options` wants `char**`. The strings live in the caller's vector, which outlives the call. Parse messages go to the captured error file. I ignore the parse result here, since tests are expected to pass valid arguments; a test that needs the error path probably needs its own look. The input has to be marked regular, with its size set to the data length, because the memfd behaves like a regular file and the new input fields default to a non-regular fd of -1. The year comes from a test-wide variable that defaults to the local clock year, so tests that print recording dates can pin it.

For `drive`, the analysis is now an object that reports to an event sink. Rather than opening /dev/null, I give it a sink that drops every event. There is no output stream to set up or tear down, and no summary is produced. Each sequence is handed over with its stream offset, `i * SEQ`. Because the state is no longer global, `after` receives the analyser so tests can query it. The header changes with this: it declares the year variable, the new signatures with `run_in_process`'s arguments defaulting to empty, and includes the analyser and time-text headers. The old analysis and output includes go.

Tests should pin a few things. Arguments reach the run, for example an option that changes the output. A fixed year yields fixed date text. `drive` still visits every whole sequence, including the last, and `after` sees the analyser state at that point.